On kernels from 6.5 on, our netlink TCP socket dump also returns sockets that are only bound, shown as CLOSE. Neither ss nor /proc/net/tcp lists these. The dump should list exactly what they list, and the tests should catch any difference.

Today dumpSockets asks DiagTcpSockets for every state with ~0u. From 6.5 on, the kernel answers the state bit 12 with TCP sockets that are bound but neither listening nor connected. The dump then reports sockets that /proc/net/tcp leaves out. The fix in the dump itself is to ask only for states 1 through 11. The OwnSockets fixture in this test opens a TCP listener, a UDP socket bound to the listener's port, and IPv6 loopback sockets, but nothing that would expose the extra state. So I also add a TCP socket bound to IPv4 loopback, never listened on and never connected.

Its port is left at zero, so the kernel picks one, and it cannot collide with the listener. I open it through the same open helper as the other sockets, which probably records and closes it with them; that needs a look. The test should pin down that this socket does not show up in the dump, matching /proc/net/tcp. I still need to check which comparison the existing assertions make. On kernels older than 6.5 the socket never appears in either listing, so the test only catches a regression on newer kernels.